The logger needs several fixes so it behaves well under a service manager and Prometheus. Today, if the --listen address cannot be served, it exits with the same status as any other failure, so the manager keeps restarting it for nothing. The listen address should also follow the COM port being logged. Gates that start late, or are skipped after an overrun, are dropped silently; they should be counted as a metric. The --textfile output must stay readable by node_exporter, which does not accept timestamps. At the end of a run the record database should be left complete.

Right now `Logger::Run` treats a metrics start-up failure as a yes/no answer. `StartMetrics` returns false for both a bad --listen address and an unwritable --textfile, and `Run` maps both to `kExitMetricsFailed`, which is 1. Port and write failures also end with 1. A listen address that is already in use, or does not belong to this machine, stays that way across restarts. The logger should end with a distinct status so a service manager can be set to stop instead of looping. I will make `StartMetrics` return an int: `EXIT_SUCCESS`, `kExitListenFailed` (3) for the server's `ListenError`, or `kExitMetricsFailed` for the textfile. `Run` then just passes that status on. Keeping the textfile case at 1 avoids changing what it reports today.

While I am in `StartMetrics`, the server should bind to the address for the port actually being logged. I plan to resolve it through `options_.listen->ForCom(...)`. That uses `options_.port`, or, without --port, the first entry of `meter::PortKeeper::kStartOrder`, which is the port the logger tries first. This is probably what lets two loggers share one --listen setting for different ports. I still need to check `ForCom` to confirm what it does with the port.

Gate timing is the bigger change. `NextGate` adds `kCadence` to the previous due time and, if that is already past, jumps forward by whole cadences. Missed ticks are never made up, which is the timer behaviour we want, but the skip leaves no trace. A stopped or overloaded logger looks healthy in the metrics. I will move this logic into a small `GateSchedule` with three calls. `Due()` gives the next due time. `StartedAt(now)` records when a gate actually began, so a start more than 0.1 s late counts. `EndedAt(now)` advances to the next due time and counts any ticks skipped because the gate ended too late. `NotOnTime()` gives the running total, which `Run` copies into `metrics_.lateGates` before each reading so the published snapshot includes it. A separate class can be tested with made-up time points, without a serial port or real waiting.

The metrics text now has a `plostera_rises_total` counter stamped with its gate's instant, so `rate()` divides by the real gate spacing. The comment in `WriteTextfile` says node_exporter's textfile input takes the Prometheus text format only, and it does not accept timestamps. So the textfile has to be rendered with `MetricsText::Format::Textfile` rather than `Prometheus`. The renderer probably leaves out the timestamp for that format; the writer now exposes `Format()` for that decision.

On shutdown, `Release` leaves `record_` alive until the Logger itself is destroyed. The record probably runs its own thread and writes through a write-ahead log, so the database file may not be complete until it closes. Resetting `record_` at the end of `Release` stops that thread there. That also covers an end by a signal, assuming that path calls `Release` too, which I should confirm. The record then leaves the database whole with the write-ahead log emptied.

The header must declare `kExitListenFailed` with a note on why it differs, change `StartMetrics` to return int, and drop `NextGate`. Tests should pin down several things. `GateSchedule` should not count on-time gates, should count a start just over 0.1 s late, and should count each tick skipped after a long overrun while landing on the next future tick. `Run` should return 3 when the listen address is taken and 1 for a bad textfile. The textfile output should have no timestamp while the served text keeps it. After `Release`, the record file should be complete with no leftover write-ahead log.